The main window's five-page wizard has pages and controls, but none of the buttons do anything yet. Next and Back on each page, Go and Start Over, the thumbnail and rename-only choices, the mask box, select all/none/invert, the mask buttons, the naming option, the ratio and size checkboxes, and the JPEG slider all need to work. The popup menu items that stand for those buttons should behave the same way. Wizard paths need proper checks: refuse to go on with no files selected, and warn before writing into the input folder. The duplicate-file warning window should exist from start-up so the main window can call on it.

Today the main window header declares the page-show handlers (tsIFSShow, tsOFOShow, fNewDirChange) but no navigation. JobMode is defined here as a scoped enum with the note that it is decided when page 1 is left. The rule for which controls each mode shows belongs with the rules, not the window. So I am moving JobMode into app/wizardrules.h, along with a ModeVisibility description. The window includes that header and gets a private applyVisibility step. Two more helpers follow from the tests. renamingInPlace tells whether the same-folder question and the output tree apply. showThumbnailSummaryRows handles the rows only thumbnail mode shows on the confirm page, which needs its own tsCSShow hook in pageShown.

The handlers are public, named after the buttons, so the tests can call bNxt1Click and the others directly. The menu actions connect to the same slots, so menu and button can't drift apart. A connectWizard call from connectHandlers keeps the button wiring in one place. For the duplicate warning I keep a plain struct of companion pointers, set after construction by ApplicationWindows, rather than passing TForm3 into TForm1's constructor. TForm3 is parented to TForm1, so it has to be made afterwards. A forward declaration of TForm3 avoids pulling its UI header into this one.

There are edge cases to handle. When Next is refused on page 1, the previous source list must stay as it is. The same-folder question uses Yes/No with a warning icon, and No stays on the page. Going back to page 1 clears the source list, and coming forward again resets fNewDir to the input folder. goToPage now shows the new tab before hiding the old one, so the tab bar never passes through a third page on the way. Tests should pin the message texts and icons, the visible tab labels, the help text prefixes and the counts in lMFL.